The struct that describes what a search looks through is called SearchSpec. It holds a master table, its key column, the shown columns and their headings, and the columns a typed prefix is matched against. "Spec" is vague and reads like a test specification. The type should get a name that says it is the thing being searched, used the same way everywhere it appears, with no change in behaviour.

Right now SearchSpec is declared in the search header with two factories, customers() and addresses(). searchStatement, searchPlan and the SearchDialog constructor all take it as "spec", and the dialog stores a copy in mSpec. Outside the header, the factory definitions and the function bodies read spec.table, spec.shownColumns, spec.keyColumn and spec.prefixColumns. DocumentWindow uses it too: startControl loops over both factories to log when a plan scans, and searchCustomer and searchAddress build a SearchDialog from them. The problem is only the name. The struct describes a table to search plus which columns to show and match, so SearchTarget fits better, and "target" fits the parameters.

I'm renaming the type, the parameters and the member mSpec to mTarget in one pass, and leaving fields, factory names and semantics alone. A typedef alias would keep both names alive, which defeats the point. Every use has to change together: the header, the implementation and DocumentWindow. I should grep for any other callers or test code that still say SearchSpec. No new test is needed, but the existing ones should still build and give the same statement, the same plan and the same dialog behaviour. That includes the object name frmKundensuche for the Kundenstamm table.